When a report is sent to the printer, the progress window opens first, and only after that does the print dialog appear. The dialog should come first and stand alone. Nothing should run and no progress window should show until the user confirms. If the user cancels, the print should count as declined, with no trace of a run left behind.

Today ReportPrintJob::run sets up its feedback first. That is either the caller's progress or a ProgressFeedback window it builds itself. Only after that does it call the static PrinterOutput::print with PrintOptions carrying the parent. The dialog is shown from inside print, so it pops up behind or beside an open progress window, while the run is already under way. The fix is to split choosing from printing. I build a PrinterOutput from the options, call choose with the job's name, and return OutputResult::declined() if the user backs out. That happens before the optional window is placed, so there is no progress window and no run. Afterwards printer->print(report, feedback) does the work. The closeQuery guard is already in place above this, so an early return still closes the query.

The job name comes from ReportRunner::jobName, so the dialog's file name and the spool name agree. I also need to check that PrinterOutput really offers a constructor from options, plus choose and an instance print. A test should pin down that cancelling the dialog returns declined and never shows a progress window. It should also check that accepting prints with the chosen settings.